This header still uses the old project prefix in its include guard and its namespace, j2ca::frame. The project is moving to the qev prefix, so the guard and namespace should match the new name. Callers then refer to qev::frame consistently, and mixed naming does not cause lookup or guard confusion.

At present the header declares kUnderflowMask, FpcrWithUnderflowMasked and FixFloat inside j2ca::frame and guards itself with J2CA_FRAME_FIX_FLOAT_H_. Nothing about the behaviour is wrong. The need is purely naming: the rest of the project is probably being renamed to qev, and a header left on the old prefix would break any caller that now writes qev::frame::FixFloat. I rename the guard macro and the namespace, including the closing comments, and leave the x87 control-word semantics and the declarations untouched. Using a namespace alias instead would keep two names alive and defeat the point of the rename.

Other code still needs changes. The matching source file defining FixFloat must move to qev::frame, or the declaration and definition will not link. Every call site and test that qualifies j2ca::frame needs updating, and any JNI registration that names the function should be checked. A build plus the existing FixFloat test, still expecting 0x037F in the default state, should confirm nothing moved beyond the names.